When the game is installed as a package, it assumes its data files sit beside the program, but they actually live in a shared data folder, so the sounds and fonts go missing. It also copies the two Hebrew fonts into the user's own fonts folder even when the package already gives them to every user. The game should find its files wherever they are installed. It should not make per-user copies of fonts the system already holds.

Right now `Platform` knows only `programFolder` and `fontsFolder`, and the font code builds its source paths from `programFolder`. `sourcePath` and `ProgramFonts` both work that way. `copyMissingFonts` copies a font whenever the file is absent from the user's fonts folder. An installed layout keeps the data under ../share/lumarek, so those paths fail there. The game also has no way to ask whether the system fonts already include a face. I will add a `dataFolder` part that is resolved when the platform is built, so the program folder keeps its plain meaning. I will also add a `SystemFonts` part with a `holdsFace` query, which is fontconfig-backed natively and is made a required platform part.

The test platform needs doubles for both. For `SystemFonts`, a `ListedSystemFonts` double holds nothing unless a test lists a face. That keeps today's copy behaviour by default. For the data folder, I leave it empty so the test platform finds it from the build folder the same way the game does. Tests should cover several cases. A listed face must not be copied while the other face still is. An install-style tree with no Sounds folder beside the program should resolve to the share folder. A tree with neither should fall back to the program folder.